When a DROP COLUMN on the Postgres server backend also drops views that read that column, the system only remembers those view names in process memory. This lets a later DROP TABLE of such a view succeed within the same run. In a later run, or from another process, that DROP TABLE fails. Any use of the view name in the meantime just says the relation does not exist, with no explanation. The server backend should match the desktop engine. The view should still exist by name and fail with a clear reason when it is used. A later drop of it should succeed in any run.

Today AlterDroppingViews runs the ALTER inside a savepoint, and Postgres drops the dependent views along with the column. For each dropped view the code inserts a key into a static set named DroppedViews, and diagnoses that the view was dropped, quoting its old definition. The key is built from host, port, database and the lowercased view name. Execute then checks every statement: if it is a bare DROP TABLE of a remembered name that is neither a table nor a view on the server, the statement is swallowed and the key is erased. A CREATE VIEW with no schema also erases the key. The whole mechanism lives in process memory.

That is the cause of the problem. The desktop engine keeps such a view as a saved query that fails when used, and the failure persists. The server keeps nothing, so the memory is lost when the process exits. A migration that drops the column in one run and drops or replaces the view in a later run then hits an error that the desktop engine never gives. Also, between those two steps, selecting from the view gives "does not exist" instead of the actual reason.

I want the server itself to hold the placeholder. Right after the ALTER and before releasing the savepoint, I will create a view with the same name for each dropped one. Its single column, named by a constant kViewToCreateAgain, casts a text literal to integer. Any query that reads the view then fails, and the error message includes the literal. The literal states the reason: which column of which table the view read, or which view it depended on, followed by "create the view again". Single quotes in the reason must be doubled, because view and column names can contain them. The view name goes through QuoteName. Since the placeholder is a real view, a later DROP TABLE of it goes through the normal path, where the translation presumably already turns a DROP of a view into DROP VIEW. That still needs a check. A later CREATE VIEW of the same name must replace the placeholder, and that also needs checking in the create-view translation. I will not keep the in-memory set as a fallback, since two sources of truth would drift. So DroppedViews, DroppedViewKey, DroppedTableName, the check in Execute and the erase after CREATE VIEW all go, along with the <set> include.

Creating the placeholders inside the savepoint means that if one of them fails, the whole ALTER rolls back with it, and no half-state is left behind. The reason text is shared between the placeholder and the diagnostic, so I will factor it into a small lambda. The diagnostic changes wording: the view was replaced by a view that fails until it is created again, and its old definition is still given.

There are edge cases. The cast fails only when a row is actually evaluated. A SELECT with no FROM evaluates one row, so a read of the view that evaluates that row errors. But a `SELECT ... LIMIT 0`, or a catalog inspection of the view, will not fail, which is acceptable. Views that depended on other dropped views are also recreated independently as placeholders, so their order does not matter.

Tests should cover the following. After a DROP COLUMN that drops a view, selecting from the view fails with a message naming the column and table. A view that depended only on a dropped view should say "depended on view". A DROP TABLE of the placeholder should succeed from a fresh connection. Recreating the view should give a working view. A view name containing a quote should not break the literal.